--diff holds the whole input in memory, the source and its formatted copy, before writing anything. A very large file or a long pipe costs memory in proportion to its size, and an endless input such as a device is never handled at all. Wanted: a diff that is produced as the text is read, while keeping the rule that a file with a NUL byte fails without writing any part of its diff. Separately, the a/ and b/ names come from the path as given, so an absolute path or one reaching into a parent folder yields a diff that git apply and patch -p1 cannot use. Such names should be made relative to the current folder, or refused.

Today DiffFile first tries StreamsEqual on a regular file when no --lines range is set, and returns Unchanged if the formatted stream matches the source. Otherwise it builds a WholeText from the input. That holds every source line and the complete formatted text. It then copies two vectors of views and hands them to UnifiedDiff, which returns one string that goes to the sink. The NUL check therefore comes only after everything is read. Memory grows with the input, and the diff itself is built as a single string. Label strips leading "./" and nothing else, so "/home/x/a.c" or "../a.c" end up in the header as they are.

I want the diff to stream. A LineReader yields source lines, a LineFormatter turns each one into its formatted line, and a UnifiedDiffWriter takes pairs of lines and emits hunks through a callback. Each line's text and its line end sit next to each other in the reader's buffer, so the "before" view can span text.size() + end.size() without a copy. The callback appends to a local buffer, and the buffer is flushed once it reaches kFlushAt (1 << 18) and again at the end. writer.Any() then tells Diffed from Unchanged, so a pipe whose text is already formatted still reports Unchanged.

The hard constraint is that a NUL byte must fail the file before any line of its diff goes out. A regular file can be read twice, so I replace StreamsEqual with Look. With no range it runs the existing verdict stream, where a false return from FormatInput means a NUL was hit, and it also learns whether the file is already equal. With a --lines range an equality check does not apply, so it only scans 64 KiB pieces with memchr for a zero byte and stops at the first one. Either way it rewinds, and the real pass can then write straight to the sink. A pipe can be read only once, so its output goes into HeldBytes, which stays in memory up to 1 << 20 bytes and spills to disk past that. After the reader finishes I check StoppedAtNul and drain the held bytes only if no NUL turned up. Holding the output on disk seemed better than holding the input in memory, because the diff of a mostly formatted file is small and the reader stops at the first NUL anyway, so /dev/zero ends at once.

For the label, "-" stays "-". An absolute path is normalised and made relative to current_path(), and a failure to learn the current folder becomes a FileError. I then normalise the result and trim trailing slashes. An empty name, ".", "..", or anything starting with "../" is refused with a message that says to run from a folder above the file. I compute the label before opening the file, so a refused name fails quickly and writes nothing.

Other parts change along with this. FormatInput's --lines path should use the line-by-line writer instead of WriteWholeFormatted, so that --lines also streams and stops at a NUL. The stdin spool for --check should copy up to and including the first NUL and then stop reading, since a device may never end. The include of WholeText goes away here; whether anything else still uses WholeText needs a look.

Tests should pin several things. /dev/zero through --check, --diff and --diff with --lines must finish with status 2, empty stdout and a "NUL byte" message. Text followed by NUL bytes piped into --diff must write nothing. Equally important is a case for line reading across buffer boundaries: a CR LF split between reads, and lines longer than one read, must give the same output from --lines=1:99 and through a pipe as from the whole-file formatter, and the --diff of that file must be the expected one. Absolute paths inside the current folder and paths outside it need their own cases for the label.